The benchmark that compares storing a file through the module with a plain blob through the wrapper reports only wall-clock time and memory. With work spread over threads and the embedded engine in the same process, wall time alone hides how much work each path really does, and it drifts on a loaded machine. I want the CPU time of each path, and its ratio, printed next to the wall times. The step-by-step breakdown should also time compression the way the module now does it, not as one single-threaded call, so the steps match the real path.

Today `olc` runs a job, times it with a `QElapsedTimer` and reads `VmRSS`/`VmHWM` to get the memory held above the starting resident set. The main loop averages `saniye` over `tekrar` rounds for the module path and for the wrapper blob path, and prints their ratio. Then a separate pass times each step of the module's path alone: reading, compressing, writing the blob, reading it back, inflating and writing the file. The compression step calls `DosyaSikistir(baytlar)` once, and the comment says this is done "as a single thread would".

Both numbers now mislead. The deflate side has changed. Each piece picks its zlib strategy from a small sample, either `Z_RLE` or full matching, and the comment I am writing says the module compresses the pieces side by side. A wall time taken from a single call to `DosyaSikistir` says nothing about that. It probably does not even use the same code path the module takes when it streams a file. And a wall-time ratio between module and blob cannot tell "less work" apart from "same work over more cores". Process CPU time can.

For CPU time I use `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds. `RUSAGE_SELF` counts every thread of the process. That covers the compression workers and the embedded Firebird engine, which runs in the process, so one reading before and one after the job captures both paths fairly. `olc` gets a `cpu` field next to `saniye`, and it is averaged over `tekrar` the same way. I take the CPU reading just before `t.start()` so both clocks cover the same span. The gbak benchmark elsewhere uses the same getrusage idea, with `RUSAGE_CHILDREN` for the gbak child processes, but here nothing runs as a child, so `RUSAGE_SELF` is enough. The output gains one line with the module CPU, the blob CPU and their ratio. That ratio divides by the blob's CPU time, which should never be zero for real work.

For the step breakdown, I wrap `baytlar` in a read-only `QBuffer` and call `DosyaSikistirarakYaz` with the size and a callback that appends each piece to `akis`. That is the streaming entry point, which probably matches how the module stores a file, so the piece strategies and the parallelism show up in the timing. `akisBoyutu` still comes from `akis.size()`, so the stream size and percentage lines keep working. The buffer sits in its own scope so it is gone before `baytlar.clear()`. The steps' comment changes to say the deflate runs as the module makes the stream.

This is a benchmark, so there is no unit test to add. When I run it, I will check that the stream size in the breakdown looks plausible next to the module's stored size. I will also check that for a scan-like file the CPU ratio moves the way the wall ratio suggests, or else explains why it does not.